The check that the routing's atom netlist exists runs up front in spar_preamble, so the preamble aborts with an internal error even when no input terminal ever needs an atom netlist lookup. The check should happen only where the netlist is actually used.

Right now spar_preamble calls routing.get_atom_netlist() once and raises l_internal_error("m_atom_netlist") if it is null. It does this before it walks the netlist nodes and their oterms. The only place the atom netlist is really needed appears to be the private leaf-to-iterm lookup. That lookup returns nullptr early for terminals whose name_space is not VOK_PORT_NAMESPACE_INPUT, and it checks is_input() before it calls vok_find_iterm with m_routing.get_atom_netlist(). So the eager check in the preamble rejects cases where no such lookup ever happens. The lookup itself, though, has no guard of its own before it hands a possibly null netlist to vok_find_iterm.

I am moving the null check into the lookup. It goes right after the namespace and is_input checks and right before vok_find_iterm, and it keeps the same error text. This is better than keeping both checks: the preamble check is exactly what blocks the cases that never touch the netlist. The non-input early return stays ahead of the new check, so those terminals still give nullptr without needing a netlist.

A test should show three things. The preamble runs through with a null atom netlist when no input terminal gets looked up. A lookup on an input terminal with a null netlist raises the internal error instead of reaching vok_find_iterm. The "Key not found" out_of_range behaviour is unchanged when the netlist exists.